When the reference's frame rate varies, the written pictures follow a fixed frame clock, so video drifts away from the sound over long recordings. Pictures should instead keep time with a sound track that keeps time reliably, such as AAC or fixed-size sound. That way sound and picture stay together even where the source's picture rate wanders.

Today each picture is written with the reference's fixed frame duration, plus any gap for lost frames. Nothing ties the picture times to the sound. Where the reference's rate varies, the frame clock and the sound slowly part. I want to pick the first sound track that keeps time as the steering track. From the sound over about the last 16 pictures (kSteerPictures) I can tell how long a picture really lasts. When a picture sits more than a picture away from the sound beside it, I move it. Moving is done as a retime of the previous picture in ticks, passed into WriteVideo as a new shift argument. The writer then stretches or shrinks the earlier sample and tracks lastDuration_, which also has to grow by any gap. I steer from the sound rather than rescaling all timestamps afterwards, because the writer streams and can only change the last written picture.

Edge cases: a shrink must never leave a picture shorter than a quarter frame, so the excess carries to the next picture. Marks are reset after a loss. The lag of a run's start is learned from the first run. The rate stays 0, falling back to the frame, until the sound tells it. The header gains this state and helpers: Placed, Step, Shift and Steer. A test should feed a varying-rate stream with AAC and check that pictures stay within a picture of the sound, that no duration drops below a quarter frame, and that carried shift is applied later.